When a start-up check stops on a file, the failure report gives no file path and no reason. Saving settings also overwrites changes that another running instance saved meanwhile. I want failed checks to report the file and the reason, and saves to change only the fields this process changed.

Today RunState keeps the server description and host details, but nothing about a start-up check that failed. RunChecksUntilCurrent sees only a false return, so the state's failedPath and failedReason stay empty for those failures. I am adding two strings to RunState so a check can record the file's host path and the dos layer's reason, and the start-up copies them into its state. Keeping them in ctx.run, rather than changing every check's signature, follows how the checks already report through ctx.

For saves, a save should merge what the files hold now with only the fields this process changed. That needs a record of what the files held when this process last loaded or saved them. I am keeping that in Context as optional settings and display records; empty means the files have not been read yet. The optional type needs the include. Tests should check two cases. First, a field that another process saved and this one left alone survives a save. Second, a failed check fills in both the path and the reason.